The messages the diagnosis shows to users are written in several different files, each in its own style. When the personal data file (kojinfl.txt) cannot be saved, the message shows the raw error text from storage next to the Japanese sentences. Users should get one consistent set of Japanese messages, kept together so they can be reviewed and reworded in one place. The save-failure message should give a reason a person can act on. The person's slot should also stop being a bare literal 1.

At the moment SavePerson builds its failure message inline. It joins a fixed Japanese opening line, the raw saved.error string from SaveResult, and a closing line saying the diagnosis carries on. The sibling code does the same thing: the execute path keeps its own not-computable constant, and the printing code keeps its PDF offer and save-failure strings. All the wording is now moving into a single wording module, which also maps errno values to Japanese reasons. So SavePerson should stop composing text and pass the whole SaveResult to the shared builder. The builder probably uses the errno rather than the free-form error string, which is why it takes the result and not just the message. I still need to check that SaveResult carries what the builder reads.

RunDiagnosis also sets state.PersonIndex = 1 as a bare number, and LoadForm indexes PersonName[1] the same way. Both should use the shared slot constant so they cannot drift apart.

While I am in RunDiagnosis, the step comments need to be clearer. They refer to the steps in docs/architecture.md. After step 15, CountDays runs again for the first of the month, so the emotion, intellect and physical positions no longer describe today. The printing code is being split so that a separate call restores the saved positions before DailyReportLines, which now reads state as const. The comment should say that the positions hold the first of the month until a printed report restores today's.

Tests should pin down several things. A save failure should produce the shared text, not a raw error. A failed save should still let the diagnosis continue. PersonIndex should end up at the shared slot after a run. Running RunDiagnosis and then printing should give today's positions in the report.